Instrument pitch envelopes do nothing during playback today: a note never bends by its instrument's pitch envelope, and an envelope set to drive the resonant filter never sweeps the cutoff. Instruments that rely on these envelopes therefore sound flat and static. Make the pitch envelope follow the note like the volume and panning envelopes do. It should move the pitch or, where the instrument says so, the filter's cutoff, release with key-off, and be carried along when a voice moves to another bank.

A channel currently owns only VolumeEnvelope and PanningEnvelope handlers. ResetVoice, Assign and ReleaseKey only touch those two, so the instrument's pitch envelope has nowhere to run. I'm adding a third handler, PitchEnvelope, built in the constructor. It has to go everywhere the other two go: the ResetVoice loop, Assign (so voices moved to the fade or reserve bank keep it), and ReleaseKey (so key-off ends its sustain). I'm keeping it a separate handler rather than reusing one of the others because it has its own position and key state.

Each tick, UpdateEnvelopes hands the envelope's value (0..64) to a new UpdatePitchEnvelope. In pitch mode, Value - 32 counts half semitones. With linear slides I take 32 period units per step off PeriodOffset. With Amiga periods I divide by a precomputed 2^(n/24) ratio table rather than calling pow every tick. In filter mode the envelope scales the filter's own cutoff. That base has to live apart from FilterCutoff, or the scaling would compound tick by tick. So I'm adding FilterBaseCutoff, with -1 meaning no filter envelope, and a StartInstrumentFilter to set it when the note starts. The same header change also adds LastNoteValid, RestorePanning and NotePanning for related note and panning behaviours, and Reset clears all of them. Tests should pin three things: a linear-slides note moved by the envelope's offset, a cutoff of zero at envelope value 0 and the full cutoff at 64, and the envelope surviving a move to the fade bank.